Three problems come up when converting a results file. First, if an earlier run was killed, its hidden temporary outputs and work copies of the input stay in the output folder. Second, when the input has to be prepared first, the import and the rejected-lines warning name the prepared work copy instead of the file the user chose. Third, an input with no storable lines still goes through, and the user can end up with an empty file where the previous good output used to be. A run should clear what a killed run left behind and always name the file the user picked. When nothing can be stored, it should stop with an error that names that file and gives the line counts, and keep the previous output.

SceltaTracciato lets the registered writer's prepareInput swap chosenFile for a prepared copy. From then on everything refers to that copy. importResultsFile gets it, and the rejected-line warning is built from chosenFile.filename(), so the user can see the name of a work file they never picked. I'll save the path in shownFile before preparation. That saved name goes to importResultsFile, which probably uses it for its messages, and to the warning. The file that is actually read stays chosenFile. The reader, not the message, needs to stay on the prepared copy, so I keep the two paths apart.

The run already holds the installation's lock, so no other run can be writing in ctx.outputFolder. That lets the start of the function remove what a killed run left behind without any risk. I'll clear stale hidden temporaries through the text-file layer and remove each named work file with an error_code overload, so a file that isn't there is not an error. This has to happen before prepareInput, because preparation may create one of those same work files fresh. WorkFileCleanup runs when a run ends, normally or through an exception, and a kill skips it.

When import.stored is zero I'll throw a runtime_error instead of letting the writers produce an empty output. The import now treats lines of only blanks as empty, so a padded file with nothing in it counts as having nothing to store. The message shows shownFile and adds the read/stored/rejected counts only when something was rejected. A file with nothing in it at all just says there is nothing to convert. The counts string is built once and shared with the warning.

Tests should check four things. An all-blank input throws and leaves the previous output in place. A mostly rejected input throws with the counts in the message. The warning names the chosen file, not the prepared one. Leftover temporaries and work files are gone after a new run starts.